The main window misbehaves in several small ways. With the focus in the notes or on a selectable summary value, Cut, Copy, Paste and Delete still act on the cards, not on the selected text. Narrowing the window squeezes the side panes to almost nothing, and they stay squeezed when it widens again. A hidden menu bar is hard to bring back. Tab order across the panes is wrong. Status tips show mnemonic ampersands and key text, and the counts read badly for a single item. The window needs to behave like an ordinary desktop application here.

Right now UpdateCommands and RunItemCommand only know about the tree and the summary list. Cut and Copy turn on for a card, and the command runs through the tree or the summary. Because of that, a user who selects a few words in the notes and presses Ctrl+C copies the card instead. I want a small check for the focused widget: either a QTextEdit, or a QLabel whose text can be selected by mouse or keyboard. When one of those has the focus, the editing commands belong to it. Both widgets are read-only, so Cut, Paste and Delete are disabled and Copy follows whether there is a selection. ItemProperties still goes to the item. Mouse selection fires no focus change, so I connect the notes' copyAvailable signal to UpdateCommands. I also refresh the commands when the Edit menu is about to show, so the menu reflects the current selection.

The pane widths are the harder part. QMainWindow gives a narrower window's loss to the docks and gives all of a wider window's gain to the central tree, so the panes never recover. I considered fixed minimum widths, but those would override the user's own choice. Instead I remember each side pane's width together with the window width at that moment. Apart from a pane's width when the window's resize first finds it unrecorded, the only widths I remember are the ones the user sets while the window width stays the same, which I detect with an event filter on the docks. In resizeEvent I scale each pane in proportion when the window is narrower than the remembered width, and restore it exactly once the window is back at that width or wider. Only visible, docked panes in the left or right area count. A flag stops my own resizeDocks call from being recorded as a user choice, and I ignore differences of one pixel so the layout cannot loop.

For the menu bar, Ctrl+M stays on the window's action. The menu bar can be hidden, but the shortcut lives in the window's own actions, so it still works. Right-clicking the status bar now offers the same bars menu as the toolbar and the dock titles, so nothing can hide the last way back. The status bar also gets a fixed vertical policy so its panes do not overlap. Exit takes the platform's Quit key, or Ctrl+Q where the platform defines none.

Several smaller fixes ride along. The tab order is set explicitly: tree, then summary list, then details, then notes. Without this, the tree comes last because it is created last. Status tips drop the part after a tab and strip the mnemonic ampersands. The counts pane gets translatable singular and plural text in place of the format string. Menu-only commands get icons from the bundled command pictures, loaded at every rendered size. In the summary's context menu, at level 0 I disable Cut, Copy, Delete and ItemProperties, because there is no item to act on there. The display font drops to 11 pixels. I also attach the lock curtains object to the frame and the wallet.

The header needs the resizeEvent and eventFilter overrides, the IsSidePane and OfferBarsMenu declarations, the PaneWidth map, the frame width and the restoring flag.

Tests should pin down the following. Copy with notes text selected puts that text on the clipboard and leaves the card clipboard alone. Cut, Paste and Delete are disabled while a text widget has the focus. A pane shrunk by a narrower window returns to its width when the window regains its size. Ctrl+M works with the menu bar hidden. Tab walks the panes in order. The summary's context menu at level 0 has Properties disabled.